Loading a draft class file fills the college pool with every whole record in it, even players the league already holds. A class lists everyone of its season who had not yet played, and some of them were already in the league the season before. So opening the installed 1975 season and building the 1976 pool puts some people on a team and in the pool at once, and the season check then finds duplicates. A class record for someone already in the league should be left out, and that slot should stay empty, so nobody appears twice.

Today Load_Draft_Class_Database reads the file into a buffer and zero-fills whatever was not read. It then hands each of the DRAFT_CLASS_POOL_RECORDS records to Take_Class_Record, which places it at FIRST_COLLEGE_POOL_TEAM plus i / PLAYERS_PER_TEAM, slot i % PLAYERS_PER_TEAM. That function copies the record in, clears the slot when the player id is zero, and empties the slot when Is_Whole_Player_Record rejects the record. Nothing compares the record with the people already on league teams. A class drawn from real history names players the 1975 league already carries, and they come in a second time as prospects.

Ids are no use for matching, because the file's ids belong to the writing league and each prospect gets a fresh one. So I match on the person instead: first name, last name and birth date. The name fields are fixed char arrays that may not be terminated, so I read them with strnlen bounded by sizeof. Birth date goes with the names so two different people who share a name are still told apart. I build the set of keys once, before the loop, by walking For_Each_League_Player over teams 0 through HALL_OF_FAME_TEAM. The pool teams are left out of that walk, so players already in the pool never block the new class. Building the set once is better than scanning the league for every record, and a std::set of strings is enough at this size. Take_Class_Record gets the set as a parameter and treats a match like a broken record: it zeroes the slot, clears it and logs why. I should still check that the range For_Each_League_Player takes includes its upper bound, so the Hall of Fame team is covered.

A zero-id record still just clears its slot; the check runs only after that, on real records. A skipped person leaves a gap in the pool rather than shifting later records up. That keeps the record-to-slot mapping fixed.

The unit test should give the pool records names of their own, so they stop matching their source players. Then one record is set back to an exact league player, and its slot must come out empty. The installed-season test should read the league's names before building the pool. It should skip rookies the league already holds, expect more than 100 of them still taken, expect no season faults, and expect every new prospect to be found in the pool.